The SQL behind the boot list and registration suspension list requests can only be produced inside the request handlers, because the statement builder lives in an anonymous namespace. Other code, and especially tests, needs to get the exact SQL text each list uses, with and without already-listed tags excluded, without going through a broker request and recordset. The handlers should keep behaving exactly as they do today.

Right now PlatesBoot and PlatesSuspend each call CandidateStatement directly with fixed arguments. Boot passes ePRBoot, width 10, the exclude flag taken from keys[0] being non-zero, and false for the last flag. Suspend passes ePRSuspend, width 2, the same exclude flag, and true, which the comment ties to a rescinded suspension keeping a tag off the list for good. CandidateStatement and both handlers sit in the anonymous namespace, so nothing outside this file can get at that SQL. Making CandidateStatement public would expose its reason enum, width and bool, and callers could pass combinations that match neither list.

I'll add two small functions outside the anonymous namespace that take only the exclude flag and fix the other arguments: BootCandidatesSql and SuspendCandidatesSql. I'll declare them in a new broker/PlateSql.h and include that header here. The handlers will call them, so the list rules live in one place. The handlers pass the same arguments as before, so their behaviour does not change. Tests should check the SQL text for both lists with the exclude flag on and off. The suspend SQL should carry the rule that a rescinded suspension keeps a tag off, and the boot SQL should not. The header and any build listing still need to be created.